The rope net room reads the fading rope's part of a save on its own. It keeps a second copy of the hiding effect's field order and of its not-a-finite-number check. When it loads, it reads that part twice: once to check it and once more through the effect itself. The rule that the fade may only target one of the net's ropes lives only in the loading path. I want the room to read its part once, using the hiding effect's own format and checks. The save inspector and the loader should then refuse exactly the same records, so the two cannot drift apart.

Today `cNetPuzzleRoom::ReadRecord` reads seven fields in a row: duration, elapsed, grow, startZoom, running, target and won. It then repeats the finiteness test that `cAnimatedHiding` already makes, with its own message. After that it applies the room's range limits: duration up to `kLongestFade`, grow within 0 to 1, each zoom axis up to `CSpyObject::kMaxSavedZoom`, and elapsed up to the duration while running or up to `kLongestFade` otherwise. `LoadSelf` calls this on a copy of the reader only as a check. It then reads the same bytes a second time with `hiding.LoadSelf` and a loader `GetValue` for won. Only after that does it check that the resolved target is a rope. That makes three places that know the layout, and the rope rule runs in just one of them.

The hiding effect is gaining a reader that fills a plain record and does the finiteness check, plus a way to apply such a record through an items loader. Other rooms, such as the Chinese box and the sliding tiles, are moving their fades onto the shared readers too. So the net room should hold the effect's record as a member of its own `Record`. Its `ReadRecord` then becomes a call to `cAnimatedHiding::ReadRecord` followed by reading `won`. The range checks stay as they are, now taken from the fade member. I keep them here rather than in the effect because `kLongestFade` and the tie to the net's zoom belong to this room. The effect's reader should not assume them.

The rope check cannot sit in the static reader, because it needs `m_rooms` to resolve names. I'm adding a const member that takes a read record and returns an empty string when the record is acceptable, or a reason when it is not. This follows the pattern the other rooms are adopting. An empty target name passes, since no fade is running. A name that resolves to nothing is refused as "not there". Before, that case depended on how the loader's item lookup handled a missing name, so the explicit message is clearer. A target that resolves but is not a rope is refused with its name.

`LoadSelf` then reads the base part and the room's part on one probe reader. It passes either the check's reason or the reader's error into the single existing "does not fit" failure. Only then does it apply the fade with `TakeRecord`, which can still fail and reports `probe.error()`. The base part is loaded, and `in`, `m_hiding` and `m_won` are assigned, only after every step has succeeded. That preserves the rule that a refused part leaves the room as it was. One visible difference: a non-finite value now fails with the effect's wording ("a hiding item's ...") instead of the room's own message.

The header has to change as well. `Record` gets a fade member in place of the loose fields, and the new check method needs declaring. Anything in the save inspector that reads `record.duration` and similar fields directly probably needs updating, and it should likely call the new check too so it refuses the same records. The record is moved out at the end, which is why `<utility>` is included.

Tests should cover the following. A valid record restores the fade and the won flag, and leaves the reader positioned after the room's part. Non-finite and out-of-range values are refused, including elapsed beyond the duration while running and elapsed beyond `kLongestFade` while stopped. An unknown target and a non-rope target are each refused, with the room's base state and fade unchanged. An empty target loads cleanly.